Test fakes still describe plugged-in USB devices with Windows-style hardware-ID strings such as "USB\VID_0ABC&PID_0010&REV_0102". The device layer now identifies devices by numeric vendor, product and revision. The test helpers and their shared known-device constant need to follow suit so the tests build and express ids the same way.

TestBus::Plug takes a hardwareId string, and kKnownHardwareId holds the backslash-and-ampersand form. PresentDevice now carries an ids field of type sovra::UsbIds in place of hardwareId. So the string no longer fits what the bus records, and TestBus::Plug, Unplug and the rig's PlugModel can't fill it. I'll change the Plug parameter to UsbIds and replace the string constant with a constexpr kKnownIds{0x0ABC, 0x0010, 0x0102}. The catalogue row text stays "Beamformer 100, firmware ver. 01.02". Callers in the main-window and CLI tests switch to brace-initialised UsbIds.

Some cases lose their meaning. Mixed case, missing leading zeros and an empty unreadable id were all parsing variations. With numbers, the lowercase and short-form plugs collapse into the same value. The "device without a readable id" step has no equivalent and has to go. ID parsing should probably be pinned wherever the numbers now come from. The fake channels' Transfer signature also changes from FlashCommand to ControlSetup.